Every benchmark program repeats the same startup and shutdown boilerplate around its runs, and the copies have drifted. Some reject unknown command-line arguments and others silently ignore them. I want one shared way to run a benchmark binary and report afterwards, so that every program behaves consistently.

Today this compression benchmark's main does the whole sequence by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs with a local RecordingReporter, calls PrintRatios, and then calls Shutdown. The other benchmark binaries each hold their own copy of this sequence. At least two of them skip the unrecognized-argument check, and a typo in a filter flag then passes unnoticed. That drift is the real problem. I will put the sequence in one helper that takes argc, argv and a callback receiving the reporter. Here PrintRatios already has the matching signature, so it can be passed directly.

A helper that returns the reporter would not work as well. Programs that do cleanup, such as removing the bench folder, need that work to happen inside the same lifetime, and a callback keeps it there. In the disk and forms programs, Shutdown used to run before the file removal. With the callback, cleanup probably runs before Shutdown, so I should check the helper's ordering. A test should pin down two things: a bad flag exits with 1 and runs no benchmarks, and the callback sees the recorded results.